Loading a vertical font reports failure in its own way: the caller passes a QString to fill and gets a null pointer back. The rest of the project's file operations now return a shared result that carries either a value or a typed error. Font loading should follow that same pattern, so callers and tests handle font errors the same way as document and recovery errors.

Right now VerticalFont::load takes a QString& error out-parameter and returns a null unique_ptr on failure. That happens when the file cannot be opened, when reading it fails, or when the data does not turn out to be a usable font (no m_font, or raw(16) is not valid). Document and recovery reading already return Result and Error. I want load to return Result<std::unique_ptr<VerticalFont>>. Both open and read failures should become Error::io carrying the path and f.errorString(). The "not a font file" case should become Error::refused carrying the path. That keeps the path in the error, which the out-parameter never did. I'm keeping the forms parameter and dropping only the error argument. Every caller of load probably needs updating to test the result and unwrap it, so I still need to check each one.

The existing test needs rewriting against the new shape. For the nonexistent path and for a temporary file holding non-font bytes, it should ASSERT_FALSE on the result and check that error().text is non-empty. Using ASSERT rather than EXPECT matters, because reading error() on a success would be wrong.